The source tree mixes formatting styles. Pointers and references bind to the type (char**), function braces sit on the signature line, and short if statements put their body on the same line. The code should follow one consistent layout so diffs stay about content and review is easier. The behaviour must not change.

This small runner takes a result file and a program. It waits for the child with wait4 and writes user time, system time and ru_maxrss to the result file. Its layout follows the older style. The environ declaration and argv are written as char**, and the opening brace of main sits on the signature line. The early "return 127" shares a line with its if, and the FILE* out declaration inside the if is written the same way. The other sources in the project are being moved to a layout where the asterisk binds to the name, function braces go on their own line, and if bodies go on the next line. This file needs the same treatment so the tree is uniform.

I'm only changing whitespace and line breaks. The format string, the casts and the 127 and 2 exit codes stay exactly as they are. There is no logic to test. A rebuild and a result file in the same format from a sample run are enough.